When tavrolen-viewer runs with --screenshot, the picture is saved as soon as loading goes idle. The thumbnail column may still be drawing its previews at that point, so the screenshot can show blank or half-filled thumbnails. The screenshot should wait until the thumbnails are in, but only for a few seconds, so it is never held up indefinitely.

Right now the screenshot poll runs every 100 ms. It stops at the first tick where form.IsIdle() is true, then grabs the window after a 300 ms single shot. Idle only covers the load, and the thumbnails are produced separately, so the grab can land before they are done. I'll add a second condition: once idle, keep polling while ThumbnailsTool->PendingThumbnails() is above zero. To make sure a thumbnail that never finishes cannot block the grab, I'll cap that wait at 10000 ms of continuous idleness. The time is measured with a QElapsedTimer that the lambda holds through a shared_ptr. If the form stops being idle again, for example because the command-line paths open one after another, I invalidate the timer so the clock starts over.

This means the file has to include the thumbnails header, QElapsedTimer and memory. PendingThumbnails probably needs to count previews that are queued or being rendered, and I still need to check that it does. The 300 ms delay before grab stays as it is. I'll also update the comment so it describes the new wait.